The stability window only ever shows each series' own deviations. The command line can already print a three-cornered hat with --hat, which separates the individual instability of three clocks compared pairwise. The chart's window cannot show it. When a graph holds three or more series, I want to pick any three of them in the window and see their hat in the same plot and table. Where a hat's variance comes out negative, there is no deviation to plot, and the plot should show that plainly. Without this, hat analysis means leaving the chart for the command line.

Today CStabilityWindow takes a Measure callback with three arguments: a Julian range, the seconds per unit and the options. MeasureNow calls it with the visible span and gets one SSeriesStability per series. ShowResults then fills the table, giving each row a noise name from NoiseName(point.nAlpha). LabelSlopes annotates the plot with slope labels. Nothing in the window lets the user ask for anything other than "each series". The owning dialog's lambda always calls MeasureGraphStability on every series.

To offer a hat, the window needs two things it lacks. It needs to know which three series are meant, and it needs their names to offer the choices. So I give Measure a fourth argument, a vector of series indices, which is empty for the ordinary case and three numbers for a hat. I add a Titles callback that returns the current series titles. The dialog can then route a three-element vector to MeasureHat and everything else to MeasureGraphStability. It also bounds-checks the indices against the series it has at that moment. I prefer the callback to passing titles once at construction, because series can be added later through differences, so the list must be read fresh each time.

The choice itself goes in a combo box placed under the button bar. OfferHats rebuilds it on every MeasureNow. The first entry is "each series", followed by one entry for every combination a<b<c, with the indices stored as a QVariantList. Since the list is rebuilt, I keep the user's selection by its text and fall back to index 0 if that text no longer exists. That holds as long as titles stay stable. If two series share a title, two entries could read alike and findText would pick the first, which is probably acceptable. With fewer than three series the box is hidden, but "each series" stays current, so the empty hat vector gives the old behaviour. I connect the box's activated signal, not currentIndexChanged, to MeasureNow. Otherwise the clear and re-add inside OfferHats would fire it and recurse.

A hat's per-clock results carry no noise identification of their own. I assume SSeriesStability gains a bHat flag for this, which I should check. For hat rows the noise cell becomes a dash, and LabelSlopes skips hat series. I have to be careful here: nGraph must still match the plotted graphs. LabelSlopes skips with a bare continue and never advances nGraph, the same as it already does for uncomputed series. I need to look at how ShowResults assigns graphs to be sure the colours line up.

Negative variance is the known weakness of the three-cornered hat. Those points come back as NaN, presumably, and simply vanish from a log plot. So MarkBelowZero adds a legend-less scatter graph of crosses, one per series that has such points, in that series' palette colour. The crosses sit at each affected tau at a height of 1.3 times the axis's lower bound, meaning the plot's foot. It must run after the axes are rescaled, right before replot. On a log axis, lower*1.3 may sit slightly above the bottom rather than below it. I should check that the crosses stay visible and are not clipped.

Tests should cover several cases. With two series the selector is hidden and results match the old path. With three series there is exactly one hat entry. With four there are four entries. A chosen hat survives a re-measure. Indices out of range fall back to the plain measurement. A hat with a negative variance at some tau produces a cross at that tau, and its row shows a dash for noise.